Today a download can overwrite, truncate or delete a file at its target path that Vireo never made, including one reached through a symbolic link. Vireo should leave such files untouched and save under another name. It should also keep the server's validators with the partial file so a resume can be checked.

Right now the header only covers the completion stamp, which lives in an extended attribute and tells a whole file from a partial one. The path-based Stamp uses setxattr, and Open follows links, so whatever sits at the target path gets written, stamped or removed. The stamp already marks files Vireo wrote. So I declare IsOwn, meaning a regular file, checked with lstat, that carries either stamp value. I declare IsForeign as anything present at the path that is not own. A file system without attributes then makes every file look foreign. I accept that: a refetch under a new name costs less than losing a user's file. The validators sit in a second attribute next to the stamp. They are read and written through the open descriptor, and an empty set removes the attribute.

Callers need follow-up changes. OpenTarget steps to numbered names past foreign files, with a cap on tries. Open and Stamp stop following links. MarkTargetIncomplete stamps only files Vireo owns. CloseTarget removes an empty file only if this start created it. Tests should cover a symlink target, an unstamped existing file, and a volume without attributes.